The About box, like other windows, loads its window icon and picture from the program folder in its own way. A found path counts as success even when the file can't be decoded, so the icon logic can disagree with what actually loads. Windows should treat icon files the same way, and use an icon only when it really decodes.

Right now AboutBox::buildControls finds kIconName in the folder and builds a QIcon from that path. It calls setWindowIcon and fills Image1 from icon.pixmap whenever the path is non-empty. A file that exists but doesn't decode still passes that test. The Scripture, Thoughts, History and Ordering windows each do their own variant: three check QImageReader::canRead and one checks QIcon::isNull, each besides checking the path.

The shared readIcon helper in widgets/PictureFile.h takes the found path and returns a QIcon. I'll use it and test icon.isNull() at both places: the window icon and the Image1 picture. An empty path then most likely gives a null icon, so the missing-file case should be covered too, though I still need to check that readIcon does this. The QImageReader includes can come out of the other windows once they switch.

A test should pin down three cases. A missing icon leaves the window icon and Image1 untouched. A present but corrupt file does the same. A valid file sets both, with Image1's picture sized to the box.